A parameter write can put one module's read-back fields, including its PIN, into a different module, or into one whose EEPROM has changed since it was read. It also has no way to report a port that vanishes mid-operation or a failed EEPROM backup. These cases need their own outcomes, and results and backups need a readable name for each outcome.

Today the LinkOutcome enum covers things like PinIncomplete and NotAllowed, but nothing for three new failure paths. The write is going to take a backup of the module's EEPROM before the first block. It will then compare that snapshot against what the last read stored in shared.moduleRead. If they differ, the write sends a reset, closes the port, and writes nothing. If the backup itself cannot be saved, the write also stops before any block. A device that disappears after the port opened is a separate case from a port that never opened, which is PortOpenError. So I am adding PortLost, ModuleChanged and BackupFailed, the last two with a comment that says nothing was written.

Results and backup files need a stable text form of the outcome, such as "done", "timeout" or "port-lost". I am declaring LinkOutcomeName next to the enum, returning std::string_view, and that needs the <string_view> include. The switch in the definition has to cover every enumerator, the new ones included.

Tests should pin down three things. A write into a module that differs from the one read returns ModuleChanged. It leaves the module's EEPROM untouched and reports msgModuleChanged. The report is not marked partial.